Printing a page outline still reaches the UI services through process-wide accessors rather than through the session being printed. The rest of the code base is moving to session-scoped UI access. The print path should follow the same pattern, so that yielding and error dialogs belong to the right session.

DrawPrintoutPage already receives a Session& s and uses it for the progress message, page width and height, and the other variables. It still calls ui().yield() in two places, once after setting the progress message and once in the final try block after setPenWidth(1). In the catch handler it calls msgBox without a session. Elsewhere, such as the check run, remote-head search and post-calculation checks, these accessors and msgBox are being changed to take the session explicitly. The global running flag is also becoming s.CheckRunning. So the no-argument forms are probably going away, and this file would stop compiling if left alone.

The fix is to pass s through to ui(s) and to msgBox(s, ...). The message text, buttons, icon and title stay exactly as they are. No behaviour should change beyond which session the UI calls are bound to. A test should check that a failing draw still shows the "Cannot print page outline" dialog through the session.